L-BFGS currently runs each line search in a fresh Executor over a fresh copy of the More-Thuente solver, moving its problem wrapper in and back out. A failed search can leave L-BFGS without its problem, and every search pays for that round trip. L-BFGS should instead drive one configured line search directly on its own wrapper, keeping the problem and its evaluation counters consistent even when a search fails.

Right now the header says the line search is copyable so an owner can keep one configured instance and run a fresh copy per search, with the start point carried in through an Executor's state. L-BFGS follows that pattern, which is why its tests check that the problem is moved back after a search and, on a failed search, that the result's problem no longer holds one. I want L-BFGS to call init and then next_iter until the state terminates, on its own problem wrapper. For that, init has to reset everything a search changes, so one instance can serve search after search without copying. The copy guarantee stays (the vectors live inline, so a copy allocates nothing) for anyone who still wants it.

The header comments need to say both ways of using it. The L-BFGS tests change along with this. The "moved back" assertion goes away because nothing is moved out anymore. The failed-search test now checks that the wrapper's counts equal the state's counts, which pins down that counters are rolled back along with the discarded point. I still need to check how init resets the bracketing and trial fields, so that a second search doesn't inherit them.